On Linux, path texts arrive as code page 1252 but the machine's file names are UTF-8. Today `nativePath` matches only A..Z/a..z across case and compares raw bytes, so "Cópias" written in code page 1252 never finds a UTF-8 folder "Cópias", nor "CÓPIAS" in any encoding. Missing names are also created with code page 1252 bytes. Paths with accented names should resolve as Windows would: as written first, so older installations keep working, then in UTF-8, then ignoring the case of accented letters. Names that don't exist should come out in UTF-8.

Today `nativePath` splits the text, returns the plain joined path when it exists, and otherwise walks the names. For each name it tries the exact join, then `findIgnoringCase`, which scans the folder with `equalIgnoringAsciiCase`. Once a name is missing, that name and the rest are joined as written. Everything is bytes. A code page 1252 "C\xF3pias" can never equal a UTF-8 "C\xC3\xB3pias" on disk, and "\xD3" never matches "\xF3". Worse, a missing name gets created under its code page 1252 bytes, which other tools show as mojibake.

For each name I want three lookups in order. First, byte for byte as written, so an installation whose folders were made with the 1252 bytes keeps working. Second, the UTF-8 form. Third, a case-insensitive scan. The UTF-8 form comes from a small `nativeNameOf`. A name that is well-formed UTF-8 already is kept as it is: plain ASCII, and native names such as the program folder's, which arrive as they are on disk. Any other name is put through `cp1252ToUtf8`. This does guess. A 1252 text that happens to be valid UTF-8 is left alone, but such byte pairs are unlikely in real names, and programFolder() needs this rule. The second lookup runs only when the UTF-8 form differs from the name, since otherwise it repeats the first. Missing names, including those after a missing parent and "." or "..", are joined through `nativeNameOf`, so new files get UTF-8 names.

The case scan needs more than ASCII folding. I considered converting the written name to UTF-8 and folding case in UTF-8, but that needs a Unicode case table. Going the other way is simpler. I read the on-disk name as code page 1252 and compare it with the written name using a 1252 lower-casing. That lower-casing covers A..Z, 0xC0..0xDE except 0xD7 (the multiplication sign), S caron, OE and Z caron (each plus 0x10), and Y diaeresis to 0xFF, which is how Windows folds file names. A UTF-8 disk name is converted with a new `utf8ToCp1252Exactly`, which gives nothing when a character has no 1252 byte. The existing `utf8ToCp1252` puts "?" in that place, and a "?" could then falsely match a written "?". A disk name that is not UTF-8 is taken as 1252 bytes. The plain `equalIgnoringAsciiCase` check stays as the first test, so pure byte matches behave as before.

In the text helpers, `decodeUtf8` reports malformed input as U+FFFD. That is ambiguous, because a well-formed encoded U+FFFD looks the same. I'll give it a distinct `kMalformed` value and add `isUtf8`. `systemTextToCp1252` can then reuse `isUtf8`. Both new functions go in the header.

Edge cases to keep in mind. A folder may hold both "Cópias" in UTF-8 and "CÓPIAS" in 1252. If the UTF-8 form exists, the second lookup takes it before the scan runs. If the scan runs with several matches, the smallest name in byte order still wins, so the result doesn't depend on listing order. The `nativePath` header comment needs rewriting to describe the order of lookups and the wider case rule.

The fuzz tree should get accented folders in both encodings, including one under a share whose parent name is also accented. Its oracle should accept a found name that matches the written one byte for byte up to ASCII case, or through a 1252 reading with an independent table of capitals. A missing name should read back as the written name. Tests should also pin down that unconvertible UTF-8 names never match, and that 0xD7 and 0xF7 stay distinct.